Changing the model-view background colour in Properties, toggling the grid, or picking a new font does not redraw the model page properly. Only the scroll area's frame repaints, so the page keeps showing old colours, grid state or text until something else, such as scrolling, resizing or activating the window, forces a full repaint. After any of these settings changes, every open page view should repaint completely and at once, so that what is on screen matches the current settings. A test should guard this so it cannot quietly break again.

Today CMainFrame::SettingsChanged reapplies the frame background and borders, then loops over m_modelSide->PageViews() and calls update() on each one. Each page view is a CModelView, which is a QAbstractScrollArea, and its paintEvent draws on viewport(). Calling update() on the scroll area itself only repaints its frame. The viewport is never invalidated, so the page content keeps the old colours. The grid switch and the font command probably end up in the same place or rely on the same kind of update; I still need to confirm how each of them triggers a repaint.

I'll give CModelPropertyView a RepaintPages() method that calls viewport()->update() on every page view, next to the existing ApplyBorders(). SettingsChanged will call it instead of running its own loop. I prefer this to patching the loop where it is: the container already owns the page views and already applies per-view settings, so the knowledge that these views paint on their viewport belongs there, with a comment saying why. Any other caller that wants a full repaint after a colour or switch change can then use the same method. I also need to check that the grid and font paths reach it, or add calls where they don't.

The test has to watch the viewport directly. I'll install an event filter that collects the union of the regions from its paint events and then check that this union contains the whole viewport rect. One trap: the first modal sheet changes window activation, and that repaints everything by itself, which would hide the bug. So I'll run one throwaway sheet first, flush pending events, and only then reset the recorder. The test then covers three cases: setting the background to white through the model page's colour box, ID_GRID_SWITCH, and ID_FONT with a bigger pushed font. After each, the viewport must be painted in full.